The session-file test checks only that the reader and the writer agree on which bytes they refuse. It never says which values the writer must accept. The token and the id are sent in request headers, so a control byte or DEL there must be refused when the file is written. The expiry should keep any byte. The test should state this directly.

SessionFileWriterAndReaderRefuseTheSameBytes loops over a list of interesting bytes: control bytes, their neighbours, DEL and high bytes. It places each one in the token, the id or the expiry in turn and calls write_session_file. If the writer refuses, the test writes the file raw and goes on to read it. Nothing checks the writer's own verdict. A writer that accepted a carriage return or NUL in the token would pass, as long as the reader then behaved the same way. That is the gap: those two values end up in request headers.

I am turning the plain int array into small records that pair each byte with whether it may appear in a header. 0x00 through 0x1F and 0x7F are not allowed. 0x20, 0x41, 0x7E, 0x80, 0x9B and 0xFF are allowed. I considered computing the rule from the byte value, but a literal table keeps the expectation readable next to the bytes. The new assertion is that the write succeeds exactly when the slot is the expiry (slot 2) or the byte is allowed in a header. So the expiry keeps even a carriage return or NUL. The fallback raw write and the reader checks after it stay as they are. Whether the writer already follows this rule still needs a look; if it does not, it has to change along with the test.